After edits are settled, an INI document should change its encoding in exactly one case: a legacy (Latin-1) file whose last non-ASCII byte has been written away becomes UTF-8. Today any disagreement with fresh detection triggers a re-read. A UTF-8 document should never be re-read or switched this way.

Today `Settle` clears `m_written` and then runs full detection, `EncodingOf(m_bytes)`, on the whole buffer. If the result differs from `m_encoding`, it rebuilds the document with `FromBytes`. That is wider than the case it exists for. Writes never touch a byte-order mark, and a UTF-8 document's written lines are UTF-8, so a UTF-8 document has no legitimate reason to read differently. Any disagreement there would probably come from detection quirks, and acting on it would re-decode and might switch encoding without cause. Re-running full detection each time also does more work than needed.

I'll make the condition explicit: re-parse only when `m_encoding` is `Encoding::Latin1` and the bytes are now valid UTF-8 according to `IsValidUtf8`. A test should pin down three things. A Latin-1 file becomes UTF-8 once its last high byte is overwritten. It stays Latin-1 while any invalid sequence remains. A UTF-8 file, with or without a BOM, keeps its encoding through settles.